Searching with `--to` can now sweep a block or range of addresses rather than only a single address. The search diagnosis, in both its text and JSON forms, says nothing about how a range went. It shows nothing of how many queries went to the range, how many sends failed and with what socket error, how many answers came back and how many cameras were found in it. The report should give one entry per range, so that a user can tell a silent range from one whose sends failed.

The diagnosis printer currently writes one block per searched interface and then one block per unicast target through TargetText. The JSON form builds an object with "cameras", "interfaces" and "addresses" keys. The diagnosis object now keeps a RangeDiagnosis row for each range, in the order given. Each row holds the NamedRange, the queries sent, the send errors, the last send error, the answers and the set of camera MACs. Ranges() exposes these rows, but nothing here reports them, so a sweep leaves no trace in the output.

I'll add a text formatter and a JSON formatter per range, next to TargetText and TargetObject, and keep their style. The text line opens with the range's own text and its address count from range.range.Count(), so the user sees what was swept and how big it was. The counters go on indented lines. The last send error is translated through SendErrorText and appears only when it is nonzero, which matches the "0 when none failed" convention on the struct. In JSON I keep the raw lastSendError integer, since consumers can map codes themselves. Count() goes out as qint64 because a large range could probably exceed int. The camera count is the size of the set, so repeated answers from one camera are counted once. I add the ranges as a new "ranges" key rather than folding them into "addresses". Range rows have a different shape from per-target rows, and merging them would confuse existing readers of "addresses".

When no range was given, Ranges() is empty. The text then gets nothing extra, and the JSON gets an empty "ranges" array. A test should check a range whose sends all failed and confirm that the error text appears. It should also check a clean range and confirm no "last:" suffix appears, and that the JSON carries the expected keys and counts.